The long-command return line in norm_run_sig is too long for the project's line-length limit. There is also a stray double blank line before the closing of the anonymous namespace. Both should match the house formatting style, so formatter checks pass and diffs stay clean. Behaviour must not change.

In norm_run_sig, when the joined command string c is longer than kShortCmdChars code points, the function returns "cmd:" followed by the first kLongCmdHead code points, a "~", and the first 8 hex characters of md5 of c. All of that sits on one line that runs past the usual column limit. Separately, after is_runner there are two blank lines before the closing "}  // namespace", where one is enough. These are purely formatting problems, probably flagged by the formatter.

My fix is only to reformat. I break the return expression after the "~" concatenation and indent the continuation to line up under the first operand, the way clang-format would. I also drop the extra blank line. I leave the operands, their order and the substr bounds alone, so the signature string stays byte-for-byte the same. No tests should need to change. The existing tests for norm_run_sig on short and long commands should still pass untouched, and that is the check that nothing moved.